The pending-file helpers report failure with a bool and fill in a separate error string passed by reference. Callers then have to declare empty strings up front and remember to check the bool before they read the message. These helpers are moving to a single return value that carries either the result or the reason for failure. The export code that marks and places movies needs to follow, with no change in behaviour or log text.

In MarkExportedMovie I currently declare `copy` and `error`, call CreateSiblingFile with both as out-parameters, and on failure log "VR metadata: … left unmarked: " followed by the error and return it. RenameIntoPlace does the same thing with PlacePendingFile: it sets `exported.error` to "cannot write <path>: <error>" and logs it as an FFMPEG failure. The helpers now return `Result<std::string>` and `Status`, so these call sites no longer compile as they are. I'm keeping their messages byte-for-byte: the same prefixes, with `reason()` in place of the old string.

For the sibling path I hold the Result in a const local and bind `copy` as a const reference to `value()`. This keeps the later call to MarkCopyAs180Video and the lambda unchanged, and it avoids copying or moving out of the result. For placement, an if-with-initializer keeps `placed` scoped to the failure branch. Both failure paths still return early. A test should force CreateSiblingFile to fail, for example with an unwritable folder, and check that the returned reason matches the logged text. A second test should make placement fail and check that `exported.error` has the "cannot write" prefix.